There is no way to print a configuration value as YAML text. An upcoming report of where each setting comes from, and of which file is to blame when a merged value fails the schema, needs to show the effective record and individual values. The output must fit on one line and must read back through our own YAML parser as exactly the same value. This has to hold even for hostile strings containing quotes, backslashes, `#`, control characters, Unicode line separators, or words like `true` and `null`. Keys should stay readable, as in `agent_model: ...` rather than a quoted key.

The YAML node type can build a canonical `identity()` string, which prefixes texts with lengths and tags with `!`. That string serves as a comparison key and is not YAML, so a reader cannot take it back. There are already `int_text` and `float_text` helpers for scalars. Nothing turns a whole node, including sequences, mappings and tagged values, into YAML that `parse_yaml` accepts. I am adding a flow-style writer as a `YamlNode` member. It writes null and booleans as the words `null`, `true` and `false`, ints and floats through the existing helpers, `[a, b]` for sequences, `{k: v}` for mappings, and `!<tag> value` for a tagged node, using its single item.

Strings carry the risk. Plain scalars would mean guessing what the reader's resolution does with `null`, `- dash`, `{a: b}` or a trailing `# comment`. So every string value is double-quoted. Inside the quotes I escape `"` and `\`, write `\n` and `\t`, and write other bytes below 0x20, plus 0x7f, as `\xHH`. The YAML 1.1 line breaks in UTF-8 also need care. NEL (C2 85) becomes `\N`, and LS and PS (E2 80 A8 and E2 80 A9) become `\L` and `\P`, skipping their continuation bytes. A reader would otherwise fold or break the line there. All other bytes, including other UTF-8 sequences like `é`, pass through unchanged.

Keys get a lighter rule for readability. A string key is written plain only when it is non-empty and made only of letters, digits and underscores. It also has to resolve back to a string through `resolve_plain_scalar`, so `true`, `null` or `123` stay quoted. Anything else falls back to the quoted flow text, and non-string keys are written in flow form.

I am also rewriting `int_text` to build the digits and insert the sign in place. The output stays `-` followed by the magnitude, the same as before. Elsewhere, the schema's field table needs a way to show each member's current value next to its reader, so that a config record can be turned into a node. The new report code builds on that.

A round-trip test should pin down the behaviour. It takes a `Config` holding quotes, backslashes, `#`, `\n`, `\t`, bytes 0x01 and 0x7f, NEL/LS/PS, non-ASCII text, the strings `"true"`, `""` and `"null"`, nested records, optionals, and `UINT64_MAX` in budgets. That config is shown and parsed back, and the result must equal the original. The test also checks that the text contains no newline and that it begins with a plain `agent_model:` key whose value is correctly escaped.